The forms layer has no mouse, keyboard, wheel, focus or drag events. Controls can react to clicks, double clicks, resizes and popup menus, but nothing else. There are no per-button mouse down, move or up hooks, and no key events on windowed controls. Windowless children are never painted by their parent and never receive mouse input routed to them. There is no way to drag one control onto another. Ported form code that relies on these Delphi-style events and painting base classes cannot be written today. The controls need that input, painting and drag-and-drop surface, with the usual Delphi signatures and semantics.

Today TControl::WndProc only tracks csLButtonDown around left button messages before calling Dispatch. Dispatch in turn handles just WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CONTEXTMENU. The context menu case pops up the popup menu when the default handler leaves Result at 0. TWinControl::Dispatch has no paint path of its own, so a window containing windowless controls never draws them. Nothing routes the mouse to a windowless child either, and keyboard messages reach no event at all.

The plan is to declare the Delphi vocabulary in the header. That means TMouseButton, a TShiftState built on TSet, TDragMode, TDragState, TAlignment and the event typedefs: TMouseEvent, TKeyEvent, TMouseWheelEvent, TDragOverEvent and the rest. Two helpers convert MK_ key flags and key data into a shift state. On TControl, the protected virtuals MouseDown, MouseMove, MouseUp, the DoMouseWheel family, DoContextPopup, DoStartDrag and DoEndDrag each fire their event, so subclasses can override them the way Delphi code expects. Dispatch then calls a private DoMouseDown or DoMouseUp after the default handler for each button. Double clicks carry ssDouble. WM_MOUSEMOVE calls MouseMove unless csNoStdEvents is set. I also move SetMouseCapture(false) after DefaultHandler on left button up. For the context menu, DoContextPopup gets (-1, -1) when the keyboard asked, and OnContextPopup can mark it handled before the popup menu runs.

Dragging needs a global tracker rather than per-control state, because the drag spans controls and outlives the mouse-down. So BeginDrag, EndDrag and Dragging sit on TControl, while FindDragTarget, DragControl and ControlDestroyed are free functions. The TControl destructor must call ControlDestroyed so a dying control is not left as the drag source or mouse target. With dmAutomatic, WndProc calls BeginDrag(false) on a left press and returns before Dispatch. An automatic-drag control therefore never sees that press as a click. The drag tracker calls DoStartDrag and DoEndDrag, which are protected, so I add the public forwarders DoStartDragOf and DoEndDragOf instead of befriending a free function.

On TWinControl, keys go through KeyDown, KeyUp and KeyPress; setting the key to 0 consumes it. OnEnter and OnExit are added. Dispatch first offers the message to DispatchInput, which covers keys, the wheel, context menus and reflected notifications. Reflection depends on notifications naming their sender, so CreateWindowHandle now gives every child window its own id from a wrapping atomic counter. I also want a message-loop hook, IsKeyMsg, that hands keys to the focused control as CN_ messages first. WM_PAINT goes to PaintHandler whenever csCustomPaint is set or there are windowless children. Otherwise the class paints as before. PaintHandler calls PaintWindow and then PaintControls in z-order, and PaintTo reuses the same path into an arbitrary DC. IsControlMouseMsg forwards mouse messages to the windowless child under the point or holding capture.

TGraphicControl and TCustomControl each own a TCanvas. TCustomControl binds its canvas to the paint DC, or obtains one through GetDeviceContext outside WM_PAINT. DestroyWindowHandle therefore has to release cached DCs, which is why FreeDeviceContexts(Wnd) runs before DestroyWindow. The right-to-left helpers return left-to-right answers so ported code compiles unchanged.

Tests should pin down several behaviours:
- Mouse down, move and up report client coordinates and the correct button.
- A double click carries ssDouble.
- Right button up fires only when Result stays 0.
- The keyboard context menu reports (-1, -1) and a handled popup suppresses the menu.
- A zeroed key is dropped.
- Windowless children get painted and receive routed mouse input.
- An automatic drag onto a control whose OnDragOver accepts calls DragDrop and OnEndDrag with the target.
- Destroying the drag source mid-drag leaves no dangling pointer.